The serial reader thread misbehaves around stalls, closes and stops. A stalled error or output stream can hold up a Close, or a frame waiting for the store, because some lines are written while a lock is held. A Close can wait up to a poll timeout before the reader lets go of the port. After Play, bytes the device sent while stopped still get stored. A port closed and reopened between two passes keeps the old rows and time axis. A recording started right after a channel-count change can receive rows of the old width. Recording times across a close and reopen include the stopped time. All of these should be fixed.

Today `prv_reportReadError` writes "Serial read error" to stderr from inside `prv_readPort`, which holds `portReadMutex`. Closing the port takes that mutex too, so a stalled stderr holds up a Close. `resetChannelsData` writes its "[RESET WARNING]" line itself, and it is called under `bufferMutex`, so a stalled stdout keeps a frame waiting for the store. I want no line written under either lock. The error flag (`readSessionFailed`, `serialReadingsError`) must still go up at once, so the port panel can act on it. The errno is stored and written later. `resetChannelsData` returns how many rows it cleared, and a separate `reportReset` prints them. A new `prv_reportPass` writes the rejected bytes, the read error and the reset line in that order, after both locks are released.

The wait is the next problem. `prv_waitForDevice` polls only the port descriptor, for up to 10 ms. A close does not wake it, so the thread keeps polling a file that has been closed. I add a second poll entry on `portClosedEvent`, which the close side probably signals as an eventfd. When that entry is readable, I drain its counter and return at once. I considered shortening the timeout instead, but that costs wakeups for nothing.

A port closed and opened again between two passes is missed today. This happens when it is done while stopped, or quickly. Only a pass that finds the port closed empties the store. The new session gets a clean ring and parser, but its rows land on the old time axis beside the old rows. I add `portOpenAtLastPass`. At the start of a pass, if the last pass found a port open, the port is open now, and `portSession` differs from `readSession`, I empty the store under `bufferMutex` before reading. The new port's rows are then stamped on the new axis. If the port changes again during this, the next pass sees that.

On Play, the thread already adds the paused span to `totalPausedDuration`. Input that arrives after the last flush made while paused still sits in the system queue, though, and the first pass stores it. I set a flag when reception resumes. `prv_readPort` consumes the flag under `portReadMutex` and calls `tcflush(fd, TCIFLUSH)` just before reading. It flushes only the input queue, and only under the lock, so a concurrent close cannot have the descriptor change under it. Recording time has a related issue. `resetChannelsData` zeroes `totalPausedDuration`, so after a close and reopen the recorder's clock would count stopped time again. I keep a separate `stoppedSeconds` that is never reset and subtract it in `prv_clockSeconds`.

Next is the recording ID. `prv_storeSome` calls `getCSVRecordingId()` on each store turn, after the channel count was read. A recording started after a count change has a header with the new columns, yet it could receive this pass's rows at the old width. I read the ID once, before `getNumberOfChannels()`, and pass it down. The recorder already drops rows for a recording that has since stopped.

Tests should pin down several behaviours with stalled streams:
- A Close finishes while stderr is stalled after a read error.
- A frame gets the store while stdout is stalled during a reset.
- Every reader flush is an input flush made while holding `portReadMutex`.
- Nothing sent before Play is stored, but bytes sent after the paused flush and before Play are also dropped.
- A fast close and reopen empties the store and increments `timeBaseRestarts`.
- A close wakes the waiting reader promptly.
- A recording started after a count change never gets old-width rows.